The benchmark reports host reply-to-request turnaround for flash writes as a single number. It cannot show whether the time goes to the download worker waking up and preparing the next chunk, or to the send itself. Split that turnaround so the slow part can be found.

Today CountingLib::sendFlashRequest takes a timestamp only after FWUpdateLib::sendFlashRequest returns, and stores it in the exchange's `sent` field. The host share is measured from the previous reply to that `sent`, so it covers two things at once. One is the worker's path back into the send call. The other is the framing and the write to the reader inside the base call. To tell them apart I need a stamp at the moment the worker calls in. I take it with nowTicks() at the very top of sendFlashRequest, before the mutex is taken. That way, lock contention and slot bookkeeping count toward the send, not toward the worker.

I store the stamp in a new `called` field on WriteExchange, next to where `sent` is written, and only when a slot was reserved. The summary code can then work out next.called minus before.reply and next.sent minus next.called. These two are toWorker and sendCall, and they should add up exactly to the existing turnaround. A test should check that sum, and that `called` never comes after `sent`.